The adjustment engine's display tick decides the window title itself. It formats a localized "adjusting N%" string, or the file's name, or "Untitled". That ties the engine to windows and file names. The tick should report only whether to redraw and, while lines are still waiting, how much of the work has been handed out, so the document side decides what to show.

Right now displayTimerFired takes the represented filename alongside viewShowsDestination. It bails out when needsDistplayRect_ has height below 1 or when the destination isn't shown. Otherwise it returns a DisplayUpdate with redraw set and a title string, which comes from progressTitle when dirty still has length and from restingTitle when it doesn't. Those helpers pull in localization, snprintf and std::filesystem just to produce window text. I'm replacing the optional title with an optional float progress. The share calculation stays the same, location over height plus two, but it no longer gets floored into a percent string. Progress is set only while dirty.length is nonzero. A finished pass therefore yields redraw with no progress, and the resting title becomes the caller's job. This fits with the document moving to observers. I chose not to keep a title-returning wrapper, because that would still leave UI wording inside the engine.

The filename parameter goes away, so every caller of displayTimerFired needs updating. Whatever showed the title probably has to build "adjusting" and "Untitled" itself, and that still needs a look. The tests should pin handedOutShare exactly, for example 101/252 for {101,149} at height 250 and 0 at location 0, plus the final share of a 251-line sweep. They should also check that the tick gives no progress when hidden or complete and doesn't redraw a second time.